Several of the tool's command sources, including the copy command, have lines that run well past the project's column limit. Long Fail(...) messages, printf format strings, constructor initialiser lists, one-line member functions and CLI option registrations all sit on single very long lines. They are awkward to read in a side-by-side view and they make reviews noisy. I want these files brought to the project's standard formatting so that future changes show only real edits. Nothing the user sees may change: no message text, output format, option name or exit code.

The copy command works correctly today, but its layout is uneven. SameGrid returns one long conjunction of three tolerance checks. The eProgress constructor keeps its whole initialiser list on the signature line, and Seconds is a one-line body. RunCopy builds its bbox and level error messages inline in Fail calls that overrun the limit. The "where" string and the final summary printf wrap at odd points. RegisterCopy passes long help strings to add_subcommand and add_option on single lines. The create, tiles/ls and fill commands have the same problem.

These lines probably predate any enforced formatting. Rather than reflowing them by hand, which would drift again, I will run the project's formatter configuration over the command sources and accept its output. That explains the visible style choices. Arguments wrap with a continuation indent aligned under the opening parenthesis. A chained ->required() goes on its own line after a wrapped add_option. Constructor initialisers move to a ": ..." line below the signature. Aligned brace tables, such as the tile-type list and the palette in the fill painter, get padded columns. Hand-editing only the worst offenders would leave the files inconsistent.

The main risk is changing behaviour by accident, so I check each kind of wrap. In the progress and summary printf calls, the format string is split between adjacent literals and PRId64 macros. Adjacent string literals concatenate, so the spaces in the text must stay inside the literals and not be lost at the break. " existing, %" has to keep its leading space when it moves to the next line, and the argument order done, m_total, rate, Duration(left) must stay the same. For the Fail messages built with operator+, moving a piece to the next line changes nothing as long as each literal stays whole. The formatter never splits inside a literal, and I should confirm that none of the help texts did get split.

Some spots need closer attention. In SameGrid, only the line breaks between the && terms change. The three comparisons, the 1e-9 relative width tolerance and the 0.01-pixel origin tolerances stay exactly as they are. In the fill painter, the nested if under two for loops without braces now wraps its Block call onto an indented line. It is still the single statement governed by the if, so the control flow is the same. In RunCopy, the "first > last" check becomes a two-line if without braces, and that is also still one statement.

Other files have to move in step, or the tree stays half-formatted: the create command's option checks and tile-type table, the tiles and ls registration and their loops, and the fill painter and RunFill. I will apply the same configuration to all of them in one pass. That keeps the reformatting separate from any real change, so the history shows it as a single formatting step. Whether a formatting check should then run in CI still needs a look, but that is outside this task.

For verification, the existing tests must pass unchanged. If any test compares stderr or stdout text, such as the copy summary line, the "--bbox" usage message or the grid-mismatch message for a level, it should produce byte-identical output. A useful addition is a check that runs the formatter in dry-run mode over these sources and reports nothing to change, so future edits that break the layout are caught early. Beyond that, the build producing the same behaviour is the main guarantee.